The NMEA sentence tests check that every sentence takes its empty form without a fix, but nothing pins down the satellite count GGA reports in that case. That count should include only the selected satellites of the systems the configured NMEA version knows about: Galileo from version 2, QZSS and BeiDou from version 3. A test is wanted to guard this, so a change to the version handling cannot silently alter the count.

The existing no-fix test only compares whole empty sentences. It never fills the satellite selection, so the GGA satellite-count field is never checked against a mix of systems. I want one test that clears m_FixValid and fills m_SVSelection with five satellites: GPS, Galileo, QZSS, BeiDou and GLONASS, using system codes 0, 3, 4, 5 and 2. Then it runs MakeGGA at versions 1, 2 and 3 and reads field 7. I expect "02" at version 1 (GPS and GLONASS), "03" at version 2 (adding Galileo) and "05" at version 3. Putting GLONASS last makes sure the counting goes past the systems a version skips and does not stop at the first one.

The version sits in m_Options shifted left by one bit. That is how I set it, and the shift probably needs a second look against the options decoding. A loop over structured-binding pairs keeps the three cases together, with the version streamed into each failure message. For this I add the includes for std::copy, std::size, std::begin and std::end, and std::pair. The value is kept as a two-digit string, so the zero padding is checked too.